Commands in the viewer window are wired one signal at a time, and tests call the click handlers directly, so they skip whatever a real click goes through. Tests should give a command the way a user does, from its button or menu item, with command state and "allowed" checks applied uniformly.

Right now ConnectCommands connects each toolbar button and menu item to its handler by hand: tbAbrir and imAbrir both go to imAbrirClick, the zoom items Z100, Z75 and Z50 go to imZoomClick through their data tag, and so on. The handlers are public slots, so tests such as the settings test call imZoomClick(2), imFuenteClick and imColorClick straight away. That route never checks whether the command is allowed at that moment, and it never refreshes the document view the way a click should. I want one table of rows, each holding the command, its button, its items and its handler. The table would wire the signals and apply state. A Run step would ask Allowed before the handler runs, then show the changes.

The handlers become private. Tests reach them only through a public Trigger(QAction*), which looks up the row for that action and runs it even when the action shows disabled. So the settings test triggers Z50 for the old tag 2, and it triggers imFuente and imColor. An action that maps to no command, or a submenu's own action that has no handler, must do nothing. The tests should pin down that triggering an item gives the same result the old direct call gave, and that saved settings still come back at the next start.